A chip action only reports true or false today. A Writer that answered "failed" looks the same as a dropped USB transfer, an unknown status or the 120 s time limit, where the chip may or may not have been programmed. The production record and the command result need to tell a definite failure apart from an unknown outcome, and from a timeout. Callers that only want pass or fail should keep working unchanged.

ChipAction loops until the Writer ends the action. It returns true on status 1. It returns false on status 0, on a failed SendChipCommand or UsbRead, on an unexpected status, and when kChipActionTimeLimit runs out. Only status 0 is the Writer actually saying the chip failed. The other false cases mean we don't know what state the chip is in. A production record counting failures, or a result code for the command, would be wrong to lump these together. I'll add a ChipOutcome of Pass, Fail or Unknown, plus a separate timedOut flag, and return them from a new RunChipAction. ChipAction stays as a thin wrapper returning Passed(), so existing callers keep their bool.

The result should start as Unknown, so every early return that isn't status 1 or 0 is Unknown by default. Only status 1 sets Pass and only status 0 sets Fail. The timeout path sets timedOut and leaves the outcome Unknown. The messages and event logging stay as they are. The presenter then maps Fail to ChipFailed and Unknown to TimedOut or ChipUnknown. Tests should check that status 0 gives Fail, a read failure and an unknown status give Unknown without timedOut, and an expired fake clock gives Unknown with timedOut.